Mouse, wheel, double-click and key handlers still receive bare integers. A button arrives as 1, 2 or 4, the modifier keys as a bit mask, a key as a virtual-key number, and the wheel as a raw mouse-key mask, a raw rotation and a line offset whose sign runs against the direction of the turn. Every handler has to decode these numbers, and it is easy to mix up a button with a held-buttons mask or to get the wheel's sign wrong. Handlers should instead receive typed values for the button pressed, the buttons held, the modifiers, the key and the wheel turn, in whole notches. The tests should read in those terms.

Today the test widget overrides mouseDown(int button, int shift, x, y) and mouseWheel(int mouseKeys, int rotation, int lineOffset, xAbs, yAbs). The form's onMouseMove, onMouseUp, onDblClick and onKeyDown callbacks take ints as well. Each case apart from the double click is logged as a row of numbers. A Shift-left press comes out as "down 1 1 40 50", Ctrl plus one notch up comes out as "wheel 8 120 -1 150 160", and F5 comes out as "key 116 0". These strings are only readable if you know the MK_ and button codes. The wheel also hands out lineOffset as the negated notch count, so a turn up reads as -1.

The peers are moving to typed events. LayeredFormPeer's onButtonDown and onButtonUp now take MouseButton, and modifiers come from modifiersFromMouse. onWheel builds a WheelTurn from the notch count, the modifiers and buttonsHeld, and no longer passes the raw delta. Win32FormPeer's reportMouse becomes a template, so that a press carries a single MouseButton and a move carries the held MouseButtons. This test file has to follow. The PictureWidget overrides change to mouseDown(tk::MouseButton, tk::Modifiers, ...) and mouseWheel(const tk::WheelTurn&, ...). The TestForm lambdas take tk::MouseButtons, tk::MouseButton, tk::Modifiers and tk::Key. The unload-inside-event lambdas need the new signatures too, even though they ignore their arguments.

I could keep printing numbers by casting the new fields back to ints. That would only carry the old encoding into the expectations. I would rather add small words() overloads that spell out the new values. A button prints as left, right or middle. Held buttons print joined with "+", or "none" when nothing is held. Modifiers print as shift, ctrl or alt joined with "+", or "-" when none are down. A key prints as F5, with anything else falling back to its number. Held buttons and modifiers get different empty markers, so a wheel line like "wheel 0 - none" shows which field is which.

The wheel cases need the most care. The notch count now has the sign of the turn: one notch up prints 1, and two notches down print -2. The two-notch case should now hold the left button, so that the held-buttons part of the turn gets exercised. Without that, the case would only ever show "none" there. The remainder handling stays in the peer. The first half notch still fires an event, with 0 notches. The matching second half then makes 1. A part notch in the opposite direction drops the remainder and reports 0. Those expectations pin down that partial turns accumulate and that a reversal discards them.

The button cases keep their coordinates and offsets. The right double-click message still counts as a right press, "down right - 10 20". The middle press still reports middle. A move holding right and middle prints "right+middle", and a plain move prints "none". The on-screen check now waits for "key F5 -" and expects a single press, "[down left - 100 100]". I have not yet checked where the alt flag comes from, since the mouse wParam carries no Alt bit. I will look at modifiersFromMouse before relying on alt in any case. For now no case expects it.

A test should pin down each typed field on its own: which button went down or up, the set of held buttons during a move and during a wheel turn, and Shift and Ctrl arriving separately. It should also cover the F5 key mapping and a keypress with no modifiers. For the wheel it needs the signed notch count, the 0 reported while a part notch waits, the 1 when that notch completes, and the remainder dropped on reversal.